The scripted test server can only be silent, password-less or echoing from its first request. It cannot fail partway through. We need it to accept some `set` commands and then stop answering, so tests can check that a multi-step command which fails midway still reports everything it did before the failure.

ScriptedServer today takes a request, splits it into the password given and the command, records the command in `commands`, and answers according to fixed flags such as `noPassword`, `quietSets` and `echoes`. `nothingListens` already models a host that answers "port unreachable". Every flag holds for the whole run, so nothing can model a server that works for a few sets and then goes away. I'm adding `setsBeforeRefusing`, which defaults to -1 and so does nothing. When it is zero or more, each set command decrements it. The set that finds it at zero switches `nothingListens` on and gets no reply. That set is not recorded in `commands`, and every request after it meets the unreachable host.

Only commands starting with "set " count toward the limit. Reads and checks do not, which keeps N meaning "N sets succeed". The test table gains a "fault" column ("silent", or "refusing after N sets"), and its rows probably parse that column into this field. The tests should check that the document keeps the earlier work, such as `written` and `written_as`, and the sends made before the refusal, and that the `sets` column lists only the sets made before it.